The rate-limit check `_isRateLimitError` sits in the task queue header as a loose free function, outside the class that uses it. It belongs to the task queue service and should be reached through that service. Tests should keep checking the same matching behaviour through the new route.

Right now `_isRateLimitError` is declared at namespace scope in the task queue header, next to `TaskTimeoutError`, and defined as a plain function in the source file. It looks for "ErrorCode 9", "Error 9", "rate limit", "RATE_LIMIT" and "quota" with case-sensitive `contains`. It is only a helper for the queue's retry handling, yet any file that includes the header gets it as a global name. I am moving it into `TaskQueueService` as a static member, keeping its comment. I am not putting it in an anonymous namespace, because the test calls it directly and needs to reach it. The matching logic does not change.

The definition has to be qualified as `TaskQueueService::_isRateLimitError`. The test `RateLimitError.RecognisesTheMarkersCaseSensitively` has to call it through the class. It should keep asserting the same yes and no strings so that case sensitivity stays pinned, for example that "Rate Limit" and "QUOTA" are rejected. Other callers probably exist and still need a look so they use the qualified name.